When rendering a frame sequence, the render command shows progress on stderr on a single line that it keeps rewriting with a carriage return. If writing a frame's PNG or trace file fails partway through, the error message is appended to the end of that progress line and is hard to read. Each failure should begin on a fresh line. A single-frame render, which shows no progress line, should keep its current output.

In `runRender` the loop over frames prints "\roxsg render: frame N/M at ... -> path" to stderr after each frame when `o.frames > 0`, with no trailing newline. It returns early through `fail(1, ...)` when `readPixels`/`writePNG` fails or when the trace file cannot be written. Because the cursor is still on the progress line at that point, the failure text lands right after it. After the loop, `if (o.frames > 0)` probably emits the closing newline on success, but the early returns never reach it.

I'll track whether a progress line has actually been printed, and route both early failures through a small lambda that writes '\n' to stderr first when it has, then calls `fail`. Keying on a flag rather than just `o.frames > 0` matters: if the very first frame fails, nothing has been printed yet, so a blank line would be wrong. The flag is set right before each progress print. Single-frame renders never set it. A test should pin down that a failure on frame one has no leading newline, that a failure on a later frame starts on its own line, and that the single-frame error output is unchanged.